Two problems in formatting and error texts. First, a wide number conversion such as %600d or %.400f applied to a very large double comes out short or empty, because the result is cut off at a fixed limit. Second, IError can only take its text as a printf-style format, so a ready-made message containing "%" gets changed. I want long conversions to come out whole. I also want SetMessage and SetError to accept a plain std::wstring or a UTF-8 std::string and store it exactly as given.

Today AppendNumber builds a conversion spec from the flags, width, precision and length. It then calls swprintf into a fixed 512-element wchar_t array and appends the result only when the count is positive. A width of 600, or a 400-digit precision on 1e300 (301 integer digits, the point, then 400 decimals), does not fit. swprintf then returns a negative value and nothing is appended. Any fixed size just moves that cap, so I size the buffer from the request: 512, which leaves room for the widest double, plus the width and precision when they are positive. Using a std::wstring as the buffer avoids a manual allocation. I append only the first n characters, not the whole buffer.

For IError, the existing SetMessage and SetError templates always go through Format, so "100% ready %s" is read as a format. I add overloads that take std::wstring and std::string. The wide ones store the text directly. The narrow ones convert with platform::Utf8ToWide in the source file. Overload resolution should pick these over the templates for string objects, while pointers and literals still go through Format.

The tests need to pin exact lengths: 600 for the padded %d and 702 for %.400f on 1e300. They should also check that "%" and "%s" survive unchanged in all three new paths, including "键 %d" given as UTF-8.